Some processors report only per-core temperatures and no reading for the processor as a whole. Examples are older Intel chips whose coretemp has no package reading, AMD chips on k8temp, and VIA chips on via_cputemp. On these machines the CPU sensor lists individual cores but no overall CPU temperature, so anything that wants a single processor temperature finds nothing. In that case the CPU sensor should offer a "CPU Temperature" reading equal to the hottest core, taken from the same sample as the core values it shows, so the figures always agree.

Right now `Machine::scan` loops over the chips with the Cpu role and hands each one to `addChipReadings` with a `LabelContext`. The only thing it fills in is `chipHasTdie`. Every reading is labelled one feature at a time by `readingLabel`, so apart from the Tdie flag nothing in the CPU path looks across features or across chips. That works when the driver already exposes a whole-processor reading such as a package, Tctl or Tdie. It fails when all the driver gives is cores, or one chip per core as via_cputemp does. No labelling rule applied to a single feature can produce a processor temperature there, because that value only exists as a combination of several readings.

So I want the processor chips to be folded into the CPU sensor by a routine that sees all of them together. First I need the readings as data rather than added straight away. To get that, the chip-reading code returns a list of kind, driver label, display label and source. `addChipReadings` becomes a thin wrapper over that list. The context it used to take is then worked out inside the reading code itself, which includes the Tdie flag. `LabelContext` stops being a parameter. With it goes the `acpiZoneIsBoard` logic in the board loop, so that loop keeps only Board chips. How ACPI zones are handled from then on still needs a look.

To decide which chips are "cores only", each chip needs its bus address, so `Chip` gains an `address` field filled from the libsensors name. For coretemp and k8temp I take only the lowest address per prefix, which is the first package or processor. A coretemp chip also counts only if none of its readings is a package label; the existing package-label check should cover the older "Physical id" form too. via_cputemp is one chip per core, so every such chip counts.

For the value, I could have the combined source call each core's source a second time. That doubles the sysfs reads, though, and the hottest could disagree with the cores shown in the same refresh. Instead each member source records its value into a shared vector as it is read. The combined reading is added after all members and takes the maximum of what was recorded. This depends on the sensor sampling its sources in the order they were added, which I should confirm in `Sensor`. The shared state lives in a `shared_ptr` so the lambdas outlive the builder object.

There are a few edge cases. A core that returns nothing, or a value that is not finite, must be skipped rather than win or poison the maximum. If no core gives a value, the result is empty, not zero. If no chip qualifies, no "CPU Temperature" is added at all, so machines that already report a package keep exactly what they show today. Fans or power readings on a core chip pass through untouched; only Temperature readings become members.

Tests should pin down several things. The hottest core is taken as the maximum. Missing and NaN values are ignored. The combined reading is empty when every core is empty. The selection of core chips needs cases for coretemp with and without a package label, for a second coretemp package, and for k8temp on a second processor against its first, and every via_cputemp chip should count. The label table should gain cases for k8temp's unlabelled "temp1" and the older "Physical id 0" package label. The zone-as-board column there gives way to the APU flag, which is now part of the context.